The kill test for index builds is meant to show that a build killed at any moment leaves either the former index with its pieces or the complete new one, and never a new engine.js beside the former index. Today it kills only at timed fractions of one measured build, so nothing ensures any kill lands while the new pieces are being written or just as the manifest is replaced. The test can pass without ever probing that window. I want kills that reliably fall before, during and after the replacement, and a test that fails if they do not.

The test builds once to get a former index, copies that folder aside, snapshots it with SeeIndex, then times a second build to get build_seconds. It then restores the former folder ten times, starts a build, sleeps tenth/10 of build_seconds, sends SIGKILL, and checks that the index it sees equals the former one or the built one. When the index is the former one, it also checks that engine.js differs from the built script. Each pass ends by checking that only folders and the manifest are left under tolvane-index.

The weakness is that every kill point comes from one timing. A killed run, or a run on a loaded machine, can be slower than the timed build. The interesting part, when the new build's folder fills with pieces and the manifest is swapped, may then fall between two tenths or after 10/10. The test passes either way, so it can go green without ever hitting the replacement. Nothing checks that the kills produced both outcomes.

I will keep timed kills but spread them past the end, using eighths from 1/8 to 12/8, so a slower killed run is still covered near its finish. I will add kills triggered by progress, which sit exactly where I need them: after the first piece, after half the pieces, after every piece, and once the new manifest is there. Progress is the largest file count in any folder under tolvane-index whose name is not the former build's, plus one once manifest.js differs from the former manifest. I read the former build's name from the manifest's "build" field and keep the former manifest text before the timed build. With pieces taken from built.pieces.size(), pieces + 1 means the manifest has changed. I prefer this to finer time slicing because it does not rely on the machine's speed.

The polling loop sleeps 200 microseconds between checks and stops when progress reaches the target or when waitpid with WNOHANG shows the child has exited. A build that finishes before the target therefore does not hang the test, and the kill then reaches a child that the loop's waitpid has already reaped. If pieces / 2 comes out as zero, that point kills at once, which is harmless. Counting files in the largest such folder, and not in a known one, avoids needing the new build's name before it exists.

The engine.js check keeps its meaning: a former index with the new script is an error, now stated as EXPECT_FALSE(seen == former && new_script) with a message saying engine.js is written after the index. I also tally each kill's result by index and engine.js, old or new, in a map. At the end I require at least one "former index, former engine.js" and at least one "new index, new engine.js". That proves the kills fell on both sides of the replacement. A new index with the former engine.js is allowed and only counted, since engine.js is written after the index.

The test should fix in place that every kill leaves either the former or the built index. It should show that the new engine.js never appears with the former index, that the leftover-files rule holds at each point, and that both extreme outcomes were seen. The final rebuild and folder-listing check stay as they are.